Most functions in the Python module can only be called positionally. Their help text and signatures show meaningless names like arg0 and arg1, and a call such as gpio_reg_write's siblings pwm_reg_write(idx=3, value=0) or hdrpin_to_gpio_rev(hdrpin=11, revision=2) fails with a TypeError. A few bindings already accept keywords, so the module behaves inconsistently.

Every binding that takes arguments should accept them by their real names, and help() should show those names. This makes scripts readable and self-documenting. Existing positional calls must keep working exactly as before.

Today the register, table, pin and descriptor bindings are mostly registered with just a function pointer and a docstring. pybind11 cannot learn C++ parameter names, so it exposes these functions as taking arg0, arg1 and so on, and it rejects keyword calls. A handful of entries already carry names: gpio_reg_write, gpio_alt_name, gpio_mode_text and GPIO_SetStruct. Those also declare defaults, which is why names were given there. Everything else, including the lambdas behind gpio_reg_locate, gpio_reg_index, gpio_fsel_mask, gpio_set_ALT and gpio_set_regbit, is positional-only.

The fix is to give each binding an argument annotation for every parameter. I'll use names that match what the docstrings already talk about: idx and value for the register accessors, hdrpin and revision for the header tables, gpio, enable and up for the pull helpers, level for hdrpin_write and LED_Status, and gpio_struct and on for the descriptor calls. Keeping the names aligned with the docstring wording matters because the names become public API the moment they exist. pybind11 accepts the annotations before or after the docstring, so I'll place them wherever keeps the lines readable.

I'm not relaxing anything else. I'm not adding defaults, and I'm not using pos_only or kw_only markers. Positional calls must behave identically, and only the keyword path is new. An alternative would be a generic wrapper that tries to derive names, but pybind11 offers no way to recover C++ parameter names. Explicit annotations are the only reliable route, and a count mismatch becomes a compile error rather than a silent bug.

The pin helpers go through def_pin rather than m.def directly. I'm passing the argument annotations after the docstring there, so def_pin has to forward any extra trailing arguments to m.def. That helper still needs a look to confirm it is variadic or to make it so. The same treatment should go to the sibling binding units, meaning the servo and PWM bindings and the simulator submodule. In the PWM bindings I'll place the annotation before nogil(), which pybind11 allows. The hand-written fast-path gpio_write_pin, which bypasses pybind11 for speed, needs its own keyword handling. It should fill slots from positional arguments and then match keywords by name. It should report an unexpected keyword, a duplicate value, or a missing argument the way a Python function would, so it does not become the one odd function out.

Edge cases: pybind11 enforces that the number of annotations equals the arity, so the gpio_set_regbit lambda needs all four names (first_index, gpio, set, modify). The PULLUPORDOWN helper needs gpio, enable and up. A keyword that names an unknown parameter, or a value given both positionally and by keyword, should raise TypeError. pybind11 does this already, and the manual parser must match. Range checks such as checked_gpio and the code limit in gpio_set_ALT run after argument binding, so they behave the same for keyword calls.

Tests should pin down several things. Keyword calls should reach the same result as positional ones, for example pwm_reg_read(idx=...), hdrpin_to_gpio_rev(hdrpin=..., revision=...) and gpio_reg_locate(family=..., gpio=...). Mixed calls such as GPIO_Switch(s, on=True) should work. The docstring signature should list the real names and no argN placeholder. For the fast path, test keyword and positional gpio_write_pin, an unknown keyword, a duplicated argument, a missing argument, and too many positional arguments, each raising TypeError with the function's name in the message.